Dropping a file on the program's .exe in Explorer opens a window that fills with echo lines, many per second, and then closes. Nobody can read that. From Explorer, the window should show the progress status line and the closing summary, as a --quiet run does.

Today prepare_upload works out show_progress inline as is_terminal(stderr) && (quiet || !is_terminal(stdout)). The echo probably goes to standard output whenever --quiet is off. Neither choice looks at whether Explorer started us, although upload.keep_window already knows that. So an Explorer window fills with echo lines and never gets the status line. I could add one more condition to that expression, but the echo, the status line and the summary are three linked choices. I would rather make them together in one pure function, run_display. It takes a small set of facts and is easy to test as a table.

The rules are these. The echo shows unless quiet or from Explorer. The status line shows on a terminal stderr when there is no echo or stdout is not a terminal. The summary shows whenever stderr is a terminal. After that, the caller still has to turn the echo off under --json. The table test should pin down the prompt, quiet, echo to a file, all to files, quiet in a script, and both Explorer cases.